Several picture-decoding test files each carry their own private copy of the same two small helpers. One writes a byte string to a file and hands back the wide path the decoders take. The other reads a file back whole. The copies are identical in substance, though one file builds the wide path through its own local wrapper. Any fix or tweak has to be made several times, and the copies can drift apart. The wanted outcome is a single shared version that every decoding test uses, with test behaviour unchanged.

Today this test file defines, in its anonymous namespace, a `WriteFile` that streams `bytes` into an `std::ofstream` opened in binary mode and returns `Utf8ToWide(p.string())`. It also defines a `ReadFile` that slurps a binary `std::ifstream` through `istreambuf_iterator`. At least two other decoder test files hold copies of the same helpers. One of them only has the writer, and it returns through a local `W(p)` that does the same `Utf8ToWide` conversion. Every test body here calls `WriteFile` to put fixture bytes on disk before `DecodeImageFile` or `LoadTextureFile`. `SubsampledTiff` calls `ReadFile` to get back what libtiff wrote.

The duplication is the whole problem. There is no bug in the helpers themselves. It is just maintenance cost and the risk of divergence. The shared test header in the `tvtest` namespace already holds fixture builders like `PatternPicture`, `OneIndexGif` and `SmallPatternJpeg`. It is the natural home. I'll add two inline functions there and pull in `<filesystem>`, `<fstream>`, `<iterator>` and "platform/codepage.h" so the header is self-contained for `Utf8ToWide`.

On naming, I'm choosing `WritePictureFile` and `ReadWholeFile` rather than keeping `WriteFile` and `ReadFile`. Those names are generic enough that they could collide or read confusingly, and `WriteFile` could probably clash with something platform-side. That is a guess I haven't checked. The new names say what the helpers are for. In each test file I'll replace the local definitions with `using tvtest::WritePictureFile;` and, where needed, `using tvtest::ReadWholeFile;`, next to the existing `using tvtest::PixbufDecode;`. Call sites then need only the rename, not a namespace qualifier. I could instead keep the old local names as thin wrappers forwarding to the shared ones. That would leave two layers for no gain, so I'll rename the calls.

The bodies move over unchanged. The write still uses a temporary `ofstream`, destroyed at the end of the full expression, so the file is flushed and closed before the path is returned and any decoder opens it. That ordering matters and stays the same. The read stays binary, so TIFF bytes with CR or LF values come back intact. In the file with `W`, that local helper stays because other code there probably still uses it. Only its writer goes. Since the shared writer calls `Utf8ToWide` directly, the result is the same as going through `W`.

Other things need a look. Each test file must still include what it uses after its helpers go. The `<fstream>` and iterator includes may now be unused locally, though harmless. `Utf8ToWide` is probably still needed directly in some of them. Because the functions are `inline` in a header, multiple test translation units linking together won't hit ODR violations.

No new test is required, since this is a pure refactor. The existing suites should pin it down by passing unchanged. The PNG, JPEG, GIF, TIFF, icon and BMP cases compare decoded pixels against gdk-pixbuf or hand-made values. The TIFF fixtures round-trip through `ReadWholeFile`, so any mistake in the shared helpers would show up as decode status or pixel mismatches across many cases at once.